Fuzzing the compilation path is slow because a line description can declare a very long line, and each build costs time in proportion to that length. I want the usual compilation target to stay fast on short lines while long lines are still exercised separately. I also want the inspector's rendering output fuzzed, and the replay test must cover both new targets.

The replay test reads every saved input from the target folders in kBersagli and runs the matching harness on it. The table lists field_reader, compilation and inspector_readers. fuzz_compilation is about to skip inputs whose line description holds a number above the short-line limit, and a long-line target will build everything. If a skipping input sat in the compilation folder, replay would pass without exercising anything. So for that harness I check within_short_line first, with a message saying that the line is longer than fuzz_compilation builds. I add compilation_long_line and inspector_output to the table so their folders are replayed too.

I compare harness pointers against fuzz_compilation rather than target names, because the harness is what decides what gets skipped. I build the span once and reuse it for the check and the call. EXPECT_TRUE, rather than an ASSERT, still lets the harness run, so a misplaced input fails the test but still gets replayed. The corpus maker probably needs seeds with short lines for each folder.